The VT01 device keeps its share statistics as six loose doubles, copied in field by field after every update and copied out again field by field for `stats()` and the periodic report. This is plain duplication, and any field later added to `ShareStats` could easily be missed in one of the copies. The device should keep the stats as one object, and behaviour should stay the same.

Today `updateStats()` calls `updateShareStats(_shareHistoryLock, shareHistory, deviceClockNow())`. It then copies wu1/5/15 and rate1/5/15 one at a time into members `_wu1` through `_rate15`. `stats()` builds a fresh `ShareStats` from those same six members, and `report()` reads them directly. `ShareStats` is already the unit the helper returns, so splitting it into doubles only adds two copy sites, each of which has to be kept in step with the struct. If the struct ever gains a field, the getter would quietly return it default-initialized.

I'll keep a single `ShareStats _stats` member in the header and assign the helper's result to it whole. `stats()` becomes an inline return of `_stats`. `report()` reads `_stats.wu1` and the rest, with the same format string and argument order. I also considered leaving the doubles and only trimming the getter, but that keeps the duplication. One thing to check is that `ShareStats` default-initializes its fields to zero, because the old members were explicitly `= 0` and `stats()` or `report()` may run before the first update. Any subclass or other code that touches `_wu1` and friends (they were protected) must move to `_stats`. A test should check that `stats()` equals what `updateShareStats` produced, and that it reads zero before any update.